The all-inventory screen currently computes each product's line count and its purchased and sold sums by reading every order line in the ledger each time it loads. As the ledger grows, opening the screen gets slower. The same per-product figures are wanted without scanning the ledger, still matching what the finds by key and kind return.

Today initAllDBData calls LedgerFigures(...).productLines(). That makes one pass over SUserCommodityOrder for text keys and builds a map from each key to its line count and its purchased ("11") and sold ("21") sums. The result is optional, and a failed read clears categoryListArray. The loop then looks up each product by key and uses a default-constructed LedgerFigures::ProductLines when the key is missing. The pass is linear in the number of lines and runs on every load. I want to read totals that are kept up to date with each write instead, so I switch to LedgerTotals(db).products() and LedgerTotals::ProductLines. The fields lines, purchased and sold stay the same, which keeps the loop unchanged. I keep the null-on-failure contract so the read-failed path still works.

The totals are only useful if they match the rows. AppDelegate::prepareLedger and the restore staging step probably need to call prepare() so that a file written elsewhere is brought back in step. LedgerFigures::productLines and sumLineQuantitiesByKind can then go, and the profit screen reads ledger() too. A test should write, edit and delete lines, including non-text keys, and check that products() equals what a scan by key and kind gives.